The lane-mark and goal-line state (the mark list, the two goal lines, the lane count, the display flags, the hit-test results and the mouse and drag positions) lives in the header, and nothing puts it back to its starting values. When the program is reset to a fresh start, for example between tests or when a new session begins in the same process, stale marks and selections carry over. Each of these must begin again exactly as a new process would.

Today the header defines every piece of this state as an inline variable with its initializer: Lane_Collection, Setup_Goalline, File_Goalline, Lane_Count at 0, the Show_Lanes, Flip_Lanes, Show_Goalline, Rotate_Preview, Lane_Zero and Loading_Options flags at false, Current_Lane at -1, Current_Lane_Index and Selected_Goal_Handle at 0, and the Mouse_Down and Drag_Start coordinates at 0. Those values apply once, at static initialization, and nothing restores them afterward. A program reset therefore leaves behind whatever the last course loaded and the last drag set. The printer, overlay and heat-result state has the same problem, and I am fixing those the same way alongside this.

I turn each header variable into an extern declaration. I define them once in the implementation file next to Load_File_Goalline, with the same initial values, and register a lambda there with vb::On_Program_Reset that assigns every one of them back to those values. Registering the reset beside the definitions keeps the list in one place, so no central reset routine has to know about every module. Keeping the header inline and trying to reset it from somewhere else would hide the starting values far from their use. The defaults must match exactly, and Current_Lane starts at -1, not 0. The mark list and both goal lines reset to empty or default-built, so Load_File_Goalline's guard on x1 and y1 behaves as it does on first load. A test should set every variable to a non-default value, trigger the program reset, and check that each one is back at its declared default.